When the program is killed while rows are being appended to a save file, the next start settles that batch by file size alone. If anything else touched the file in between, such as another data folder merging rows in, a copied folder's run finishing it, or a different file put in its place, recovery can cut bytes that are not ours or drop rows from the list that never reached the file. It also settles, and hands back the rows of, a run that is still alive. Recovery should only cut or drop what it can prove belongs to the batch, should say when it leaves a file alone, and should never take a living run's work.

Today a batch is recorded as a save file, the header size, and a size per row. On the next start the store compares the file's length after the header with those sizes. Each whole row that fits leaves the list, a partial trailing row is truncated away, and the remaining rows wait again. The test fixture calls Begin right in SetUp with sizes 10, 20 and 30, then fakes the file with 'r' bytes of a chosen length. Those tests only ever check lengths, so any bytes of the right size count as "our rows."

That is the root of the problem. Suppose 110 bytes from another program land after the header. The size check would then read them as our three rows plus extra, or, with other lengths, as a cut row to truncate. Either way it would destroy someone else's data or mark rows done that never arrived. A file swapped in place with a prefix of the same length is also indistinguishable. On top of that, the batch carries no owner, so any process that opens the store settles it, even while the writing run is still alive and appending.

So Begin needs three more things. It needs the row bytes themselves, not just their lengths, so recovery can compare content. It needs an identity of the file taken from the open handle, so a replaced file is recognised. It needs the run id, so a batch whose run lease is still alive is skipped. I prefer proving by content over, say, recording the expected end offset. The offset still can't tell our bytes from someone else's, and the cases I care about differ only in content. Recovery then walks the rows in order and counts those whose bytes match exactly. It truncates only when what follows the proven rows is itself a strict prefix of the next expected row and nothing more. Anything else, including a different file identity, is left untouched, and the rows from the first unproven one onward wait again. The notes should then say the program did not change the file ("程序没有改动它").

The edge cases the test table should pin down are these. A kill before the append leaves all three rows waiting and an empty tail. After the whole append, no rows wait. A cut in the first or third row truncates back to the proven rows. Others appended after the kill leave all three waiting, keep the file, and trigger the note. A completed batch followed by others' bytes proves all three rows and cuts nothing, with no note. One proven row followed by a foreign fragment keeps the file as is, leaves two rows waiting, and notes it. A replaced file whose bytes look like the start of row one is not cut. Each case should settle once, so a second reopen finds nothing to do. The locked-file case should now expect two rows waiting after the lock is freed, since the file holds row one and part of row two.

Ownership of taken rows has to follow. TakeNextRow gains a run id that the store records on the row. Releasing becomes "release rows of ended runs," which leaves batch rows to the start-up settling. A run's own end gives back its taken rows except those in its batch. I'll add a test where a living lease takes the batch plus one more row. Another reopen must not touch the file, and releasing ended runs must leave nothing waiting. The run's own release returns exactly one row. After the lease is dropped, a reopen settles the batch by cutting the 4-byte fragment, and four rows wait.

Elsewhere, callers and tests of TakeNextRow need a run id, with a constant for an already-ended run in tests. The preflight should release rows of ended runs before counting waiting rows, and the items command's release should honour living leases. The schema probably gains a taken-by column, and the store's schema test should list it.